Two test suites each carry their own private copy of the code that builds the money-drop table the way the server binds it. That table is "tblMoneyDrops" over MONEYDROPS.DBF, opened read-write, with SESSION_NO and DECL_AMT typed as Float and POS_NO and DRAW_NO as SmallInt. The DBF write tests have it as a fixture method, and the DBF fault-injection tests have it as a static helper. The copies can drift apart. A test that exercises the server's binding should get exactly one definition of it, in the shared test support, so both suites test the same table.

Right now the write-test fixture DbfWrite derives from FixtureTablesTest and adds a protected moneyDrops() method. The method constructs a DbfTable named "tblMoneyDrops" on "MONEYDROPS.DBF" in Mode::ReadWrite and adds four typed fields: SESSION_NO as Float, POS_NO and DRAW_NO as SmallInt, DECL_AMT as Float. The fault fixture has a static drops() with the same body. Nothing but copy-and-paste keeps the two in step. If the server's binding of this table changes, say a field type or the table name that appears in error text like "tblMoneyDrops: Cannot write field 'POS_NO'...", one suite could be updated and the other missed. The two would then quietly test different things.

I'm moving the builder into the shared test header that already holds helpers like Row, I() and F(). It goes there as a free inline function, moneyDropsTable(), inside korvel::test, with a short comment saying it is the money-drop table as the server binds it, opened for writing. A free function rather than a fixture method is the right shape. The two fixtures have different bases, FixtureTablesTest on one side and TempFolderTest with read-error injection on the other, so a shared base class would entangle unrelated setup just to share a factory. The function needs no fixture state: it returns a fresh unique_ptr, and every caller then opens the table itself. The header needs <memory> for std::unique_ptr. Inside the fixtures the code wrote the enum as a bare Mode. At namespace scope in the header it has to be qualified as DbfTable::Mode::ReadWrite, and I should check that FieldType resolves there too.

With the helper in place, DbfWrite becomes an empty subclass of FixtureTablesTest. I keep the subclass rather than dropping it so the TEST_F names and suite grouping stay as they are. In the fault fixture, drops() goes away and its TearDown and the injectReadError reset stay untouched. Every call site then switches to moneyDropsTable(). On the write side that means the create-and-append test, the edit/post/cancel test, the two-writer append test (both a and b), the past-end-mark test, the number-overflow test, the damaged-tables test (three places), and both zap tests. On the fault side it means the read-error loop (both the baseline and the injected run), the short-header case, and the out-of-space case, in the child and in the follow-up check.

One edge case deserves a look: the out-of-space test calls the builder inside childStatus. It must still work in a forked child, and a free inline function with no static state does. The tests also rely on the relative file name "MONEYDROPS.DBF", which resolves against each fixture's working folder. The shared function keeps that name unchanged, so each fixture still finds its own file. The error-message tests depend on the table name and the "./MONEYDROPS.DBF" path text. The name is the same string as before, so those expectations hold.

I should check whether any other test file defines its own moneyDropsTable or a similar helper. A name clash would break the build, and another copy would be one more thing to replace with the shared version.

No new test is needed, since this is a pure refactor of test support. The existing suites are the check. Every DbfWrite and DbfFaults case should pass with identical expectations, including the exact error strings and the byte-for-byte file comparisons. That shows the shared builder binds the same four field types and table name the private copies did.